Event tasks' SQL scripts always open their own database connection and commit on their own. So when received messages are processed in the caller's transaction, a script's work cannot roll back with that batch. Scripts on the gateway's database should run inside the caller's transaction, and a failing script should undo only its own statements.

Today TVTask_ExecSQL::RunStatements always calls OpenTaskConnection with the script connection settings. It then runs the statements in a TVDBTransaction on that private connection. That suits a standalone run. In an event batch, though, the composite task now writes its TASKLOG rows and replies on a connection the caller owns. A script that commits independently would survive a rollback of the batch. I am giving the class a QSqlDatabase member and a setter, SetConnection. When the member is valid, RunStatements uses it instead of opening a connection. The existing TVDBTransaction then wraps the script, and on an already-open transaction it probably acts as a savepoint; I still need to check that in TVDBTransaction. When the member is invalid, the old path stays unchanged.

The composite task must call the setter only for SQL parts that target the gateway's database. A part on a database of its own keeps a separate connection. Tests should pin down three things. A failing script rolls back only its own statements while the caller's transaction stays open. A successful script disappears when the caller rolls back. A run without the setter still opens its own connection.